The whole-install test suite builds two sample master releases and their discs, a main disc for release 1 and an update disc for release 2 built against it, with inline setup code. Other tests will need the same fixture. Make that setup reusable from the sample helpers so every suite builds it the same way.

Right now WholeInstall's SetUpTestSuite does every step itself. It lays out master1 and master2 under root_ and calls sample::make_master for each. It builds disc1 from master1 as disc 1 with version 90025 and "/none" as the previous list. It extracts directory.txt from the disc folder into prev.txt and then builds disc2 from master2 as disc 0 with version 90026 against that list. Copying these steps into another suite would let the versions, disc numbers or the previous-list link drift apart. So I am moving the sequence into the sample namespace as make_two_releases, returning a small struct with the four folder paths, each ending in "/".

A struct keeps the four paths together, whereas out-parameters or separate helpers per disc would expose the ordering dependency. The helper spells out the disc folder name "Volarium 9.00 Beta-25/", so it must stay in line with kDiscName in the test. The AlertSink stays in the test, around the call, to catch the master mode's closing reminder. A test should confirm that WholeInstall still passes unchanged. Ideally it should also check that disc2 really picks up disc1's list.